Opening a long GPX track uses far more memory than the result needs. Until the whole file has been read, every track or route point keeps its lat/lon strings, its ele, time and name elements and their texts. Reading large recordings should keep only the converted points. The error reported for a bad file must stay the same: the first bad point in reading order, with its element and line.

Today parseDocument builds a complete Node tree. A point node carries its lat and lon strings and child nodes for ele, time and name, each with its text and line. readPoint converts all of this only later, when the tree is walked. On a long track that means several nodes and strings per point are held at once, only to be thrown away after conversion. I want to convert the point when its EndElement arrives, keep just the GpxPoint, then swap the children vector out to release its storage and clear lat and lon. The conversion body moves into convertPoint. It needs a forward declaration because parseDocument comes before it.

The catch is errors. If conversion threw inside the reader loop, a bad point would abort parsing at that moment. That could change which error the user sees compared with the later walk, which may check other things first. So I store the GpxError message on the node, and readPoint rethrows it only when the point is actually asked for. That keeps the order of reporting tied to the order of reading. The node pointer at the back of the stack can be null, so the check must guard for that. readPoint still falls back to convertPoint when a node was never marked as read. The message probably always carries the element and line text, so an empty string can stand for "no error", but I should confirm that. Tests should check that converted values are unchanged, and that for a file with a bad point the message, element name and line are the same as before.